In the full word list, the last word never shows whole. Scrolling or paging to the end leaves it on the bottom row, which is only partly visible. The scroll bar's range also runs one step per word up to the last word, but the pages stop earlier, so the bottom of the track does not match the last page.

The last page should end with its last word on the last row that shows whole, and the thumb's range should end exactly at that page. This should hold after resizing too, including a list box lower than one row. Home and End should jump to the two ends of the whole list and move the thumb with them.

Right now `ClampPageStart(start, n, rows)` caps the page start at n − rows. `rows` is what `rowsOfPage` returns, and that count includes the partly visible row at the bottom, even when the height is an exact multiple of the item height. So the last word always lands on the clipped row. The scroll bar's maximum comes from `scrollMax(n)`, which gives n − 1, or 1 for tiny lists. `thumbToPage` and `pageToThumb` then map between thumb and page over the whole word count. As a result, the part of the track past n − rows maps to pages that get clamped back, and the thumb and the page disagree near the end.

The cause is that a single count does two jobs: how many rows to fill and how many rows the user can actually read. I want both numbers. `rowsOfPage` stays as it is for filling the list box. A new `wholeRows(rows)` drops the partial row but never goes below one, so a box lower than a row still counts one readable word. From that, `lastPageStart(n, whole)` gives n − whole, floored at 0. That value becomes the one end for everything: `ClampPageStart` clamps to it, and `scrollMax` takes it instead of the word count. The two mapping functions also scale against it instead of against n. With the maximum equal to the last start, both mappings are the identity. I could instead keep n − 1 as the maximum and only change the clamp, but the dead stretch at the end of the track would stay. Tying the range to the last start removes that stretch.

Edge cases the tests must pin down:
- A list shorter than the whole rows starts at 0. With 10 rows, 9 words stay at 0 but 10 words clamp to 1.
- An empty list still gets a maximum of 1, so the scroll bar is valid.
- With a last start of 0, `thumbToPage` must return 0 whatever the thumb says.
- A 100-word list clamps to 91 with 10 rows. With 1 row it clamps to 99.
- The million-word identity case must not overflow.
- The rounding cases for `pageToThumb`, where halves go to the even neighbour, need their arguments rewritten in terms of the last start rather than the count.

Elsewhere, the main window needs a helper that computes the last start from the current page step. `AdjustWordScroll` has to set the page step before it computes the maximum, because the maximum now depends on the rows. `FormResize` has to reset the maximum as well, since a change in rows moves the end. The thumb's value should stay put there. The slider-move handler should map through the last start. Home and End should show the page at 0 or at the end and then resynchronise the thumb. Because the last page can hold one row fewer than the page before it, the selected row has to be clamped to the list's count.

In this unit test I update the expectations. I also add checks for `wholeRows` at 7 and at 1, and for `lastPageStart` both above and below the whole-row count. The window test probably needs its maximum expectation changed to n − (rows − 1), plus a check that Down on the partly visible last row keeps the selection on the last word.